Certificate cleaning and validation need a pinned-down rule for a user ID signature that the primary key really made but whose issuer field names a different key. Such a signature should count as another key's signature: never a binding, never checked. A user ID with only that signature should neither make the certificate valid nor survive cleaning. No test holds this rule today.

The tricky case is a signature made with the primary secret but with the issuer set to another key, here `f.other.key`. It verifies against the primary key, so code that tried each candidate key, or trusted the cryptography over the issuer, could take it as a self-certification and keep the user ID. The rule I want is that the issuer decides whose signature it is. A signature naming another key is kept without a check, like every third-party signature, and it is never used as a binding, so it is never checked. `keep_sound` and `ValidCert::make` probably already classify signatures by issuer first, but that still needs a look. If either one falls back to verifying with the primary key, the test exposes it.

The test builds a cert with one extra user ID, "Nina <nina@example.org>". Its only signature is a 0x13 certification made through a `BuiltKey` that pairs the other key's public part with the primary's secret. I first assert that `verify_user_id` succeeds against the primary key, so the test is about attribution and not a broken signature. Then I expect `ValidCert::make` at `kCreated + 1` to fail and `keep_sound` to return no user IDs, because no certification by the primary key exists. I need `openpgp/validity.hh` for `ValidCert`.